When the harness runs on a notebook, nothing stops the machine from acting on its own for the rest of the run. Closing the lid can suspend it. After a test wakes it from sleep, it can idle back into sleep, and the display can dim, blank or lock. Those things spoil long runs. A run should hold off lid suspend, idle sleep and display dimming until the program ends. Tests need to be able to replace that behaviour just as they do the other machine settings.

The header gathers the machine facilities the harness touches: power settings, screen, network, volumes and page cache. Each is created on first use, as the simulated notebook when TIDEWELL_SIMULATED_MACHINE names one and as the Linux version otherwise. Tests replace each one with an Install function, and nullptr restores the default. None of them holds anything for the length of a run. So after ActionSleep::Sleep comes back from sleep, nothing keeps the machine awake or the display lit, and the lid switch stays live. I'll add a sixth facility of the same shape rather than grow IPowerSettings. Power settings read, set and check time-outs. A hold is different: it lasts until the program ends and is never checked, so it deserves its own interface. It gets one method for the lid switch and one for keeping the system and display required. Each returns true when the hold is in place, including when it was already taken, so calling it again is harmless. Failures get logged, because callers such as Sleep shouldn't fail a run over them.

The factory picks the simulated version when the simulated-machine folder is set and the Linux version otherwise. It also needs a slot and the accessor and Install pair, like the others. The Linux version itself is not written yet, and I still need to check how it keeps its hold until exit. A test should install a fake and check that Sleep asks for the system and display after it wakes. It should also check that installing nullptr brings back the default.